The localize and separate commands are hard to control on standard error. --quiet throws away everything the library prints, including its warnings. Without it, every log line and every "SOURCE ID" announcement floods the terminal over the progress bar. Warnings about a bad input, such as a file shorter than its header says or samples that are not numbers, cannot be made fatal. Errors never say where in the source they were raised. Command-line mistakes exit with the same status as run failures. A --param that silently contradicts an option the user also gave goes unnoticed.

What is wanted:
- --quiet should only drop the progress bar.
- Warnings and severe messages should always show.
- --verbose should add the chatter and the error locations.
- --strict should turn input warnings into errors.
- Contradictory or malformed command lines should fail with exit status 2.

Today `StdoutDiversion` takes a `discard` flag. With --quiet it points `std::cout` at nothing, so a library WARNING or SEVERE entry vanishes along with the noise. Without --quiet, everything is forwarded to standard error through a wrapper that knows the progress bar. `runWithProgress` ties both the bar and the discarding to the single `quiet` boolean. I want to pull these apart: a small `Diagnostics` struct with quiet, verbose and strict, and one helper that registers the three flags on each command, so localize and separate describe them identically.

The diversion becomes a line filter instead of an on/off switch. The library's log entries are two lines. The first is a header like "2024/5/1 9:07:30 file function" with unpadded fields. The second starts with a level word followed by ": ". So the filter buffers characters until a newline. When a line matches the header pattern, it holds that line. When the next line arrives with a recognised level, it prints the whole entry only if verbose is on or the level is WARNING or SEVERE. Otherwise it releases the held header unchanged and treats the new line on its own terms, because that line may itself be a header.

"SOURCE ID " lines are dropped unless verbose; all other output outside log entries passes through. Every emit first clears the progress bar's line, so text never lands in the middle of the bar. The level list puts FINEST and FINER before FINE. The ": " check makes the order irrelevant anyway, but I keep it that way. The destructor has to flush whatever is still held plus any unterminated partial line, or the last words of a run would be lost.

Input warnings go through the library's warning hook rather than stdout, so I install a handler for the lifetime of a run and restore the previous one afterwards. By default it prints "velk-binaural: warning: ..." and starts with a carriage return plus erase-line when stderr is a terminal, to get clear of the bar. With strict it throws a `std::runtime_error` tagged " (an error with --strict)", which `reportFailures` turns into an ordinary exit status 1.

For errors, `describeHostError` gains a `withSource` switch that appends " (at source)" to each link of the chain, and the switch is passed down recursively. Command-line mistakes get their own `UsageError`, derived from `std::invalid_argument`. `reportFailures` catches it before the generic handler and returns 2, like a parse error. The malformed `--param` case now throws it too. For contradictions, `NetworkParameters` needs to know which parameters an option the user actually typed has already set. `GivenOptions` records option names from the CLI11 command whose count is above zero. The callers claim parameter names against options, and `assign` refuses a matching `--param` whether it is written qualified with a node prefix or bare.

`writeTextFile` should delegate to the staged-output helper instead of keeping its own ".part"-and-rename logic. `runWithProgress` switches to `runUncommitted`, presumably so outputs are only committed once the run succeeds; that still needs a look in the network code. The callers in localize and separate must pass `Diagnostics` and wire in the option checks.

Tests should pin down several behaviours:
- With --quiet, a WARNING log entry still appears and no progress bar is drawn.
- An INFO entry and "SOURCE ID" lines appear only with --verbose.
- A header followed by a non-level line is passed through intact.
- A trailing partial line is flushed.
- --strict on a truncated input exits 1 with the suffix in the message.
- A --param that contradicts a given option, and a --param without "=", both exit 2.